Profile files are written atomically by their own copy of the "temporary file, write, sync, rename, sync the folder" sequence. That copy has drifted from the shared durable-write code used for other files. Its temporary names are built differently. It does not report its steps to the disk witness used in tests. Errors are handled in its own way. Profile saves should go through the same durable-write path as the rest of the platform layer, so temporary files look alike, are cleaned up alike, and can be observed alike. The symlink resolution, the resulting file mode and the true/false result stay as they are.

Today `EcrireAtomique` first resolves a symlinked target to `cible` and computes the final mode from the umask. It then does the low-level work itself. It derives the parent folder from the last slash, creates `.~synchro-XXXXXX.tmp` with `mkostemps`, and loops `write` around EINTR. It runs `fchmod` and `fsync`, closes the file, renames it over the target, and unlinks the temporary on failure. Last, it opens the folder and fsyncs it, ignoring any failure there. Elsewhere, the temporary-name generator, the recogniser for leftover temporaries, `Signaler` and `SynchroniserDossier` are being moved into a shared internal namespace so that every writer uses one naming scheme. Keeping this private sequence would leave one writer outside that scheme.

So I keep the symlink and mode logic and replace everything from the temporary file onward with one call to the shared durable writer, `interne::EcrireDurable(cible, octets, mode, cible)`. I catch `Erreur` and return false, which keeps the boolean contract for callers. The folder computation and the `fcntl.h` and `unistd.h` includes are no longer needed. `sys/stat.h` stays for `mode_t` and the umask. `nomCible` is probably unused now and needs a look. I would rather call the shared helper than keep a lightly patched `mkostemps` path, because the point is one implementation. A second copy would drift again.

One behavioural edge: the old code silently ignored a failed folder fsync. If the shared writer syncs the folder through `SynchroniserDossier`, that failure probably throws, and the function now returns false. I accept that. A test should write through a symlink and check that the link target is replaced. It should also check that the resulting permissions follow the umask, that no temporary file remains after a success or a failed write, and that a missing folder yields false.